Several board window behaviours need fixing.

When stay queries fail during a load, the board shows one error box per failed query. The refresh timer can also start another load while that box is still open, so the messages pile up.

The board only seems to fill in rooms and stays after its window is activated. Without a window manager it stays empty, and a room added from a dialog does not appear.

Cancelling the archive choice during a restore should still leave the board reloaded.

Tests should check what the window itself paints, that double-clicking the navigation cell works, and that every menu entry translates.

Today `LoadStays` calls `LangMessageBox` once for each failed query in the load result. If the stays table is missing, every query fails and the user clicks through a row of identical "Can't load data of stays" warnings. The box is modal but the timer keeps firing. I suspect a tick that reaches zero starts another load from inside the open box, which nests another failing load and another message. I want exactly one message per load, guarded by a flag set around the message. While that flag is set, `tmrTimerTimer` should not count down into a new load, and the countdown should start again at three ticks afterwards.

The test is data-driven with two rows. One has a single stay with an empty date, where the stays read before the failure must still be shown. The other drops the stays table, where no stay at all is present. In both rows the test clears the messages from the initial load, calls `RefreshBoard`, and expects exactly one message with the "Error" caption and the Warning icon. Then it replaces the message seam so that the first message drives five timer ticks while it is "open". The test asserts that those five ticks ran, that still only one message appears, and that `refreshCountdown()` is 3 at the end.

The activation problem is probably that the board reloads on activation and nowhere else. Under a headless or minimal session that event never comes. I plan to install the main window as an application event filter and reload when a modal dialog goes away or the window is first shown, rather than trusting `ActivationChange`. The test installs a filter that swallows `ActivationChange` and `WindowActivate` on the main window. It expects the rooms and stays to be there once the window is exposed. It then registers a Rates dialog, which reloads nothing itself, that adds a room and closes. The new room must appear on the board with `QTRY_COMPARE`. Restore gets the same treatment: after a Yes and a rejected archive choice, rooms and stays added meanwhile must be loaded, whatever the restore did.

For painting I am replacing `paintCell` with a `cellLook(col, row)` that returns the colours, the one- or two-line flag and the texts. A separate `lookOf` builds the look before the guest name is shortened to the cell width. Painting then only measures text for cells it has not drawn before. This lets the test ask the window what it draws, instead of recomputing it with `board::NightCell` and its own colours. The corner, the room head and the date head come out of the same function. A row past the room list yields an empty look rather than indexing out of range.

The rest is test coverage. The navigation cell should react to a double-click on either half. A double-click arrives as press, release, then a `MouseButtonDblClick` in place of the second press, so the test sends that sequence. An optional `TAMAREL_SHOTS` folder saves a picture of the date dialog for a visual check.

The menu test currently hard-codes fourteen English captions. I would rather walk every `frmMain.mn*.Caption` row of the compiled language table. Each entry must exist, and each action must have an icon. After switching to language 2 each caption must equal the table's Czech text, and after switching back to language 1 it must equal the designed caption again. Each command should also open its registered dialog, which the test records by name.